The X3.28 selection and the X3.28 poll each carry their own copy of the entry checks: the "Missing a device address" refusal, which sits between the nothing-to-send case and the refill from CmdStr, and then the refill itself. Because the two copies are separate, they can drift apart. I want one shared rule so that both actions refuse and report in the same way, now and after later edits.

Right now sendX328 and queryX328 both call requirePort and drainInput. Each then runs the same inline check. If AddrSetFlg is unset, and it is not the case that both CmdStr and the combo's current text are empty, it beeps and reports "Missing a device address" with the false flag. Only after that does it call takeEntry on its own combo, combCmd or combQuery. The order matters. When both are empty, the check lets the call through, so takeEntry can give its "Nothing to send" report. When the address is missing, the refusal comes before the refill, so the entry and CmdStr are left alone. Two copies of this can split on one small condition, and nothing would flag it.

I'll move the check into one private member that takes the combo box, runs the address check, and otherwise returns what takeEntry returns. Both call sites then use that member. I considered putting the address check inside takeEntry itself, but other callers use it and do not need an address. The declaration goes in the header next to takeEntry, with a short note. A test should pin three cases for both actions. With no address and a non-empty entry, the action reports the missing address and leaves CmdStr and the entry unchanged. With no address and everything empty, it reports "Nothing to send". With the address set, the exchange goes ahead as before.